When a batch rename or numbering is stopped part-way, the log line reads "*** Interrompu: N renommages sur T n'ont pas été tentés." The count is misleading. Files that were started and then put back under their old names are counted as never tried, and the line never says how many files actually changed. "Défaire" is also unreliable after a stop or failure. It can become enabled when nothing was renamed, for example when the working folder has vanished. The line should give three counts: files renamed, files returned to their old name, and files not attempted, out of the total. "Défaire" should undo exactly the files that were renamed, and stay unchanged when nothing was.

The window still owns undo bookkeeping for the "Renomme" page. `ButtonRenommerClick` saves the previous `CmdRen`, enables `ButtonDefaire`, and runs `ExeCmdRen`. That stores `lastBatchInterrupted_` and `lastBatchAttempted_` from the `BatchRun` and, when the run was interrupted, appends `interruptedLine(total - attempted, total)`. After a stop, it either restores the previous command when nothing was attempted, or calls `shortenToAttempted`, which sets `Source.ValFin` to `ValIni + attempted - 1`. `ButtonDefaireClick` inverts the command, runs it, and patches it back the same way. Numbering has a parallel path in `ButtonNumeroteClick`.

That design rests on two assumptions that don't hold. The first is that "attempted" equals "renamed". In the interrupted test with nothing renamed, three files are probably taken through the first phase and then returned to their old names. The old line still claims all 10 were never tried. The second is that the renamed files form a prefix of the range, so trimming `ValFin` describes them. This holds for the simple cases and stops holding once the batch skips or gives back entries. It also only looks at interruptions. In the removed-folder case, nothing is renamed but the run is not an interruption, so `ButtonDefaire` stays enabled for a command that touched nothing.

I'd rather not keep patching the range after the fact. Instead I'll let the command layer return a step: a `renommer` and a `defaire` that produce a `RenommeStep`. That step carries an optional undo record, a `RenommeUndo` holding the command and which of its numbers were renamed. It is present only when something was renamed. The window keeps `renommeUndo_`, replaces it only when a step brings a new one, and mirrors its command into `CmdRen`. `lastBatch*` and `shortenToAttempted` then go away, and the header comment on `ExeCmdRen` has to say that a run renaming nothing leaves `CmdRen` and "Défaire" on the command they undid before. The pattern renaming side already logs `interruptedLine(step.run)` from the run itself, so the message can use the renamed, given-back and not-attempted counts directly. Numbering needs the same treatment, and its selection should stay empty after a failed run rather than being restored.

The new line is "*** Interrompu : %1 fichiers renommés, %2 rendu(s) à son/leur ancien nom, %3 non tentés (sur T)." It uses French spacing before the colon. The singular form is used for 0 and 1 ("0 fichier renommé", "1 fichier renommé", "0 rendu à son ancien nom") and the plural from 2 ("3 rendus à leur ancien nom", "3 fichiers renommés"). I need to get both agreements right: renamed and returned. "non tentés" always appears plural in the expected lines.

Since the command is no longer shortened, the tests can't check `Source.ValFin` any more. After a partial rename into "d", I'll check that `CmdRen.Dest.Debut` is "d" and `ValIni` is 1. After a half-way undo, I'll check `Source.Debut` "d" and `ValIni` 100, and leave the range to the undo record.

The tests should pin down several things. The exact three-count line, for the 10000-file numbering and for each interrupted rename and undo. "Défaire" staying disabled and `CmdRen.Dossier` empty when nothing was renamed, even though some files were given back. A partial rename undoing exactly its three files. A half-way undo whose redo moves forward only what it gave back. A partial numbering whose undo restores its files. In the bad-input test, both undo buttons should stay disabled when the folder is gone, and the numbering selection should stay empty.